When the peer loses one of our ACKs, it resends the full frame, and we handle that frame a second time. The user sees the same event twice: a second ring, a repeated hangup or a duplicated voice frame. The opposite case also goes wrong. When ACKs arrive out of order under loss, an ACK that comes early is ignored, so we resend a frame the peer already has. A frame received again should be acknowledged again but not handled again. Every ACK should release the frame it names, whatever order it arrives in. All of this must survive sequence wraparound and a call transfer.

Today IaxHandleFullFrame records lastRxTimestamp, allocates an event, sends an ACK when IsNotAcknowledged allows it, and then dispatches the frame. Nothing remembers which of the peer's sequence numbers have already been handled. So a retransmission caused by a lost ACK runs through the full handling path again. On the sending side, HandleAck returns early when the acknowledged sequence is greater than session->ackSeq. Under loss, ACKs overtake one another, so a valid ACK can be thrown away, its frame stays queued, and it gets resent for nothing.

For the receive side I need per-session memory of recent sequence numbers. A single "last seen" value would be wrong, because reordered frames arriving behind it would be dropped as duplicates. I'll keep the newest number plus a 64-bit mask, one bit per number up to 63 behind it. The distance from the newest is computed as a signed 16-bit difference so wraparound at 65535 works. A frame that moves ahead shifts the mask, or clears it if the jump is 64 or more. A frame behind the window has no bit to check, so it counts as new. Handling an ancient retransmission is better than wrongly dropping a frame. An exact repeat of the newest number hits bit 0 and is a duplicate. The first sequenced frame only seeds the state, which needs a flag because no sequence value can mean "nothing seen yet". The new fields go on IaxSession. I probably rely on sessions being zero-initialised, which still needs a look.

Some frames must skip the check. IAX ACKs echo our own numbers, and PONG, TXCNT and TXACC carry 0 by design. Passing those through the window would make the second PONG look like a duplicate. The order in the handler matters too. The duplicate decision comes first, and the ACK still goes out for duplicates, since the lost first ACK is the likely reason for the resend. Only after that do I return early, before touching lastRxTimestamp or allocating an event, so a duplicate leaves no trace and leaks nothing. RestartTiming has to clear the seen flag and the mask, because after a transfer the new peer numbers its frames afresh.

For ACKs, I drop the ackSeq bound entirely and let any ACK finish the frame with the matching sequence via IaxFinishFrames. The existing follow-up when the sequence equals ackSeq stays as it is. Matching by exact sequence is already specific enough that an out-of-range ACK simply finds nothing.

Tests should cover these cases:
- The same full frame delivered twice yields one event and two ACKs.
- Two frames delivered out of order are both handled.
- Numbers crossing 65535 to 0 are treated as new.
- A frame 64 or more behind is handled.
- Repeated PONGs with sequence 0 are all handled.
- An ACK for a frame beyond ackSeq still releases that frame.
- After a transfer restart, a peer starting its numbering again is not rejected.